The pinned sheet map lives in one process-wide static, so every open wizard shares it. If two wizards are open, or one wizard outlives another, they overwrite each other's pinned map. Each wizard should keep the map of its own open design, so that an update replacing a sheet's folder cannot change what that design shows.

Today PinSheetMap and PinnedSheetMap both work on a function-local static PinnedMap in an anonymous namespace. It holds the code, the QImage read from the sheet folder's numberseal.bmp, and a pinned flag. PinnedSheetMap re-reads the file only when nothing is pinned or the code differs. Because the state is global, the pin really belongs to whichever caller touched it last, not to the wizard whose design it came from. I'm moving the struct into the wizard header as SheetMapPin and giving CWizardSheetDlg a m_sheetMap member, so the pin's lifetime follows the wizard. I'm not keying a global map by wizard pointer, since that would leave stale entries behind once a wizard closes.

Both functions now take the pin by reference. The callers in ChooseSheet, OpenDesignPath and CTextEntryPage::LoadPictures pass m_pSheet->m_sheetMap. A fresh wizard still starts unpinned, so its first call reads the file. A test should check that two pins on different codes keep their own images, and that a matching code does not cause a re-read.